Several sources, including the one that builds compiled Mac files, no longer match what the project's formatter produces. Running it rewraps lines, which clutters reviews and fails any format check. The code should be brought back in line with the formatter without changing behaviour.

In BuildMacFile the output vector is built with one size expression: kMacHeaderSize plus text_bytes, key_tables.size(), parts.publics.size() and parts.code.size(), filled with 0. It is wrapped by hand, with the sum split across the opening line and one continuation line. The formatter would put the whole sum on one indented line after the opening parenthesis and the 0 on a line of its own. The same drift appears elsewhere: long loop headers, initializers and calls that run past the column limit, a conditional expression aligned by hand, and padding inside the kMacSignature initializer. I will run the formatter over the affected files rather than edit by hand or relax the style configuration, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic should change. The vector size and fill value stay the same, and the kMacSignature bytes keep their order. Only the whitespace between elements moves. The existing tests should pass untouched, and a second formatter run on these files should report no changes.